Right now a single client can open connections until it holds every place the server has, and other clients get turned away. The server should cap how many unread connections one client address may hold at a time. A client that has reached its own cap is refused, while other clients are still served.

Today hand_over takes an accepted socket and first switches it back to blocking mode. It then claims a ConnectionSlot from the global cap, and if no slot is available it returns and the socket is closed. The slot knows nothing about who connected, so one peer can use up all MAX_CONNECTIONS places. The accept path now reports peer_ipv4 in AcceptResult, so accept_loop can pass that address to hand_over, and hand_over can pass it to ConnectionSlot::claim. The claim then applies both the global cap and the per-client cap. I am keeping the rule that a refused connection is simply closed, as before.

I am also moving set_nonblocking so it runs only after a slot has been claimed. A socket that is about to be closed gains nothing from the mode switch.

Tests should check three things. A client past its own cap is refused while a different address still succeeds. A place becomes free again once that connection's request has been read in full. The global cap still applies when the connections are spread over many clients.